Report exports to CSV (bilan, compte de résultat, balance, grand livre, état des stocks, journal des achats) carry texts typed into the books: account titles, entry labels, article codes and designations, supplier names. Nothing currently guarantees that a text beginning with "=", "+", "-", "@", a tab or a carriage return cannot run as a formula when the file is opened in a spreadsheet, the way the list exports already guard against. Every report CSV should neutralise such texts, while amounts, negative ones included, stay plain numbers a spreadsheet can add up.

The list exports already go through `exports::text_value`, which puts an apostrophe in front of a text that would run as a formula. Its own test gains the carriage-return case alongside the others. The report side writes its CSV through `to_csv` on a `Document`. The existing report tests only check file names and layout, so nothing pins that a report's text cells get the same treatment, or that amount cells are left alone. Whether `to_csv` routes text cells through the same guard still needs a look. In either case the behaviour has to be fixed by tests so it cannot drift.

The subtle part is telling text apart from amounts. A label "-5" must come out as "'-5". An `amount_cell(-5)` must come out as "-5", or a loss would turn into text and stop summing. So the unit test builds a tiny `Document` with one text column and one amount column. The same string goes into the row's section and its text cell, next to an amount of -5. The cells read back must be the header, the neutralised text twice, "-5", and a trailing empty cell, probably from the line ending. The cases cover "=", "+", "-", "@", tab and carriage return, plus "Riz", "a=b" and "601", which must pass unchanged because only the first character matters.

A unit test on `to_csv` alone does not prove that every report feeds its book texts into text cells rather than some other path. So I also want an end-to-end test over all six reports with real data. I plant the formula-like texts in the books. One is an account title, via `ledger::add_compte` on account 6055. The others are the labels of one OD entry's lines, each debiting 6055 by 1000, balanced by a 6000 credit to 5711. There is also an article whose code, designation and category are formula-like, and an achat whose supplier and reference are. Each report is then exported to CSV with `brouillard` set, which probably makes sure the entry is counted however its state ends up.

The texts shared between the list and report tests should live in one place. I'll put a small helper header under tests/exports that splits a CSV into cells and holds a common list of formula texts. It will also offer predicates for "would run as a formula" and "is a whole number". Both suites can then assert the same property. The list test gets its own check across articles, achats and ecritures: a negative quantity stays "-3".

For each report, no cell may run as a formula, and every text that report is expected to carry must appear with its apostrophe. That expectation differs per report. The bilan and compte de résultat print only their layout's own labels, so nothing planted is expected there. The balance carries the account title, and the grand livre carries every line label. The état des stocks carries the article's code, designation and category. The journal des achats carries the achat's "=1+1" and "-5". Listing the expected texts per report keeps the test from passing vacuously when a report simply drops a field.

Finally, the compte de résultat here shows only charges of 6000 and no revenue, so it reports a loss. I assert that at least one cell there is a negative whole number. That catches the opposite mistake, neutralising amounts along with texts, which the "no formula" check alone would not notice.